Date checking in the line rules is slow, because every date goes through a Qt date object. The plan is to have the rules reckon calendar dates by themselves, which makes the test suite the only thing guarding correctness. Today no test checks date validity and age arithmetic against a trusted calendar across the awkward cases: leap centuries, out-of-range months and days, and years at the limits of four digits. A test should check both against QDate.

The rules code is moving off QDate. It will compute day numbers from the year, month and day, with its own leap-year rule: divisible by 4 but not by 100, or divisible by 400. Data_Valida and Idade_ZEI will rest on that arithmetic. Hand-written calendar logic tends to go wrong at century years, at February 29, at month 0 or 13, at day 0 or 32, and at the edges of the year range. The existing DatesAndAge test only spot-checks a few values. I want a pure test that sweeps days 0–32 over months 0–13 for a chosen list of years: 1900 and 2100 (not leap), 2000 (leap), ordinary leap and non-leap years near them, and 1 and 9999. It should build each AAAAMMDD with Zeros_Esquerda and require Data_Valida to agree with QDate::isValid.

For age, I count days from 1896-01-01 to each valid date in 1896–2104 and divide by 365. I then require that to match Idade_ZEI called with 18960101 as birth, the generated date, and competence 201001. This pins down the day differences across leap years, not just validity. Year 0000 is a separate case: QDate is proleptic and has no year 0, and the new dayNumber rejects y < 1. So I assert that 00000101 is invalid. The test needs QDate and text_helpers.h for Zeros_Esquerda. ASSERT rather than EXPECT stops the test at the first mismatch, so a bug does not flood the output.